When the technician asks for a transfer and the device's serial number must be read first, the session waits for that check and the decision after it. The interface has no way to know this wait is happening, so it cannot show that a transfer is under way or block a second request. The waiting state should be readable from QML and announce its changes.

At present LumSession keeps a private flag, m_transferPending. transfer() sets it from m_bot->isEnabled() after starting the serial check. The job-finished handler clears it when the check does not end as Done, and decideTransfer() clears it first thing. Nothing outside the class can read the flag, and no signal fires when it changes. I want to expose it as a Q_PROPERTY transferPending with a NOTIFY signal. Every write then goes through one setter that emits only on a real change, so QML bindings do not churn when false is set to false.

The order inside decideTransfer() matters. Right now it clears the flag before deciding. If I emitted there, the view could see "not pending" just before otherDeviceQuestionAsked fires or the upload starts. So the flag should drop after the upload is started or the question is asked. The early return on !canTransfer() has to go, so the clear also happens on that path. A test should check that transferPending turns true when a serial check starts with the robot enabled, and false again on each way out: the upload starts, the question is asked, the transfer is refused, or the check fails. It should also check that no signal fires when the value stays the same.